The voice batch reads the filter switches for the whole block on every render call, even when every group ends up on the single-voice path and never runs in lanes. That is wasted work per audio block. The lane output must stay exactly the same.

Today `VoiceBatch::render` calls `readSwitches(in, frames_)` once it has passed its early return and before it gathers voices into lanes. The only consumer is the lane path inside `flush`. But `flush` has its own shortcut: when a group holds a single voice, it calls `renderBegun` on `laneVoice_[0]` and returns. So when every flush takes that shortcut, the switch read was paid for and never used.

My plan is to make the read lazy. `render` resets a new member flag, `switchesRead_`, where the read used to happen. `flush` reads the switches only after the single-voice shortcut, and only when the flag is still unset, then sets it. `flush` can run several times per render, so the flag keeps it to one read per call. It stays per-call state: the header comment says this call's switches are read by the first group in lanes. I am not moving the read into `flush` unconditionally, because that would repeat it for every group. `frames_` and `in` must still hold the same values at flush time as they did in `render`; I still need to check that. A test should confirm the lane output is unchanged. It should also check that there is no read when every group is a single voice, and exactly one read when several groups run in lanes.